Connection pooling does not work with the ODBC provider. When a universal connection has pooling turned on, there is no way to get a pooled ODBC connection from the shared pool manager. Users who turn pooling on for ODBC need sessions reused from the pool, just as with the other providers.

The ODBC unit's initializer registers only the provider and builds the function table. Its finalizer tears down the ODBC pool and unregisters the provider. The pool manager now finds a manager class's PooledConnection through a process-wide table. It walks up the class chain and fails the assertion "Must be overriden" when it finds no entry. So when TUniConnection asks for a pooled connection for ODBC, it hits that assertion. The fix is to register TODBCConnectionPoolManager's entry at unit start, using a lambda that forwards the key and notify to TODBCConnectionPoolManager::PooledConnection. The entry must be unregistered at finalize.

I keep this in the unit's own initialize and finalize, next to the provider registration, rather than in the base pool code, so the base never depends on ODBC. The unregister call goes before ODBCConnectionPoolFinalize so no lookup can reach a pool that is already torn down. RegisterPooledConnection replaces an existing entry, so running initialize again leaves just one entry for the class. A test should turn pooling on for ODBC, connect, disconnect and reconnect, then check that the same session is reused. A second test should check that after finalize the lookup fails the assertion again.